The core command registers and values are defined twice. The core-step code keeps local aliases such as kOneKeyRegister and kCoreBadPixelRegister for values that corecmd already holds, while corecmd also carries cursor-only values. Each constant should live in one place, so the two copies cannot drift apart and readers always know which definition is the real one.

Right now the core-step helpers file declares kOneKeyRegister, kCoreBadPixelRegister and kCoreBadPixelValue as plain copies of corecmd::kOneKeyRegister, corecmd::kBadPixelRegister and corecmd::kBadPixelDetectValue. The detect page calls runCoreStep in OnBtnOneKeyCorrect, OnBtnDetectBP_V20 and captureSet, and the CoreCommand tests use those aliases. I am removing the aliases and pointing every caller straight at corecmd, so there is only one name for each value. I considered keeping the aliases for brevity, but that keeps a second spelling that can go stale. The cursor writer has the opposite problem: corecmd holds cursor-only values. I am moving kCursorModeValue and the cross-show register (0x7012) into the writer's own anonymous namespace. It still uses corecmd::kBadPixelRegister, because 0xF03D is shared with detection. kBadPixelV30Register stays local for now.

The register numbers and values have to stay the same, so nothing changes at runtime. The existing Refused and TimedOut tests only need the new names. They should still pass unchanged, which confirms the constants kept their values. Some code may still refer to corecmd::kCursorModeValue or corecmd::kCrossShowRegister, and that needs a look before corecmd is trimmed.